The exchange timer compares exactly two programs. It takes PROGRAM_A and PROGRAM_B, interleaves their runs, prints each one's runs, mean, median and standard deviation, and then prints B's ratio to A. Comparing three or more builds of the tool against the same command means running it several times, once per pair, and each session sees the machine's speed drift differently. I want the timer to accept any number of programs, spread the drift across all of them fairly within one measurement, and print one line of statistics per program. Its usage and header comment should say so.

Right now `main` requires `argc` to be exactly 6 and holds the two programs in a fixed array. It alternates which one goes first with `i % 2`, so the order is A B, then B A, and so on. `report` returns the mean and passes the median back through a pointer, and `main` uses those two numbers to print a mean ratio and a median ratio of B to A. All of this is built around there being a pair. The only real work is generalising the argument handling, the storage and the interleaving.

For the order I want a rotation. In round `i`, the `k`-th run is of program `(i + k) % count`. Over `count` rounds every program takes every position once, which is the natural extension of A B / B A. With two programs it gives exactly the old order: A B in even rounds and B A in odd ones. The existing two-program comparison therefore measures the same way as before. A random shuffle each round would also spread the drift, but it makes runs harder to repeat and reason about, and the rotation is deterministic and cheap.

The ratios go. With N programs it is unclear which one is the baseline. Printing every pairwise ratio would clutter the output, and picking the first program as the baseline is a convention nobody asked for. Anyone can divide the means or medians from the printed lines. That lets `report` become a plain `void` function that sorts, computes and prints. It no longer needs to hand back a mean or a median. I am also widening the label column from 16 to 22 characters. Longer base names, such as several builds of the same tool under different names, then still line up. The header comment and the usage text change to `PROGRAM...`, and the comment describes the A B C / B C A / C A B order and the one-line-per-program output.

On arguments, I reject `argc < 5`. One program is therefore accepted: the rotation degenerates to running it alone each round, which is harmless and handy for a quick timing. `programs` becomes a view into `argv` starting at index 4, with `count = argc - 4`, so nothing is copied. The `runs < 1 || warmup < 0` check stays as it is. Warmup loops over every program in order, which is fine because those runs are not recorded.

For storage, `times` becomes an array of `count` pointers, each allocated for `runs` doubles. Any allocation failure returns 2, as before. The early return leaks whatever was already allocated, but the process is exiting anyway. The old code did not free its buffers on success either. The `by_value` sort in `report` still sorts each program's own buffer in place, which is fine now that nothing reads the buffers after reporting.

A test should check three things. First, fewer than one program gives the usage message and exit status 2. Second, with two programs the recorded order is still A B, B A. Third, with three programs each program appears in each position equally often over `count` rounds. A simple way is to time small scripts that append their name to a log and inspect the sequence. It should also check that one output line appears per program, in argument order, and that no ratio line remains.